The smoke self-test steps that drive the task list's right-click menu (open the menu, skip a task, restore it) await the results of WindowDriver helpers directly inside larger full-expressions. Those expressions also build temporary lambdas and message strings. Some compilers handle temporaries that live across a coroutine suspension poorly, and we don't want the self-test to depend on that. The steps should behave exactly as they do now: the same waits, the same timeouts, the same failure messages. The only goal is that they no longer rely on this fragile pattern.

Today `OpenAsync`, `SkipAsync` and `RestoreAsync` each write `co_await WindowDriver::WaitUntil(...)` or `co_await WindowDriver::Pause(200)` as one expression. That expression builds the awaited `QCoro::Task` as a temporary, along with a lambda and a `QStringLiteral` failure message, possibly concatenated. Every one of those temporaries has to survive the suspension point. That is a known weak spot for coroutine code generation on some toolchains. I want each awaited operation to be an ordinary named object that lives until the end of the function.

The fix is mechanical. I bind each call to a local such as `pending1`, `pending2` and so on, then `co_await` that local on the next statement. The arguments are unchanged: the same predicates, the same messages, `settleMs`, and the 200 ms pause. `OpenAsync` still re-queries `OpenMenu(menuName)` and checks it afterwards. I'm not touching the `co_await OpenAsync(task)` inside `RestoreAsync`, because its result is used directly and it has no temporary arguments. I'm applying the same pattern to the other smoke step files (output bar, encode, panel) so the whole self-test is consistent. In `RunQueueAsync` the local goes inside the existing `try`, so the disconnect-and-rethrow path still covers a timeout.

One thing needs checking first. Splitting the call from the await ends the temporary message strings and lambdas at the first statement, while the task may still be suspended. That is only correct if `WaitUntil`, `Pause`, `WaitForDialog` and `ChooseItem` take their arguments by value, so the coroutine frame owns copies. I still need to confirm those signatures. To verify the change, running the self-test should show the menu steps still waiting for the menu to open. They should still flip `Skipped` and `Status()` between "不处理" and "待处理", and still fail with the same messages when a condition never holds.